When a FIFO, or a symlink to a device such as /dev/zero, sits where a .desktop entry or the user's mimeapps.list is expected, the lookup of which applications open a file type can hang or read without end. The lookup should skip anything that is not a regular file, return promptly, and still list the genuine handlers for the type.

The applications lookup walks the applications folders for .desktop files and reads the mimeapps.list under the config directory. It probably opens each path and reads it blindly. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so one stray entry stalls DesktopApplications::applicationsForType for good. The fix is probably to open without blocking, check after opening that the descriptor is a regular file (following symlinks, so a link to a device is caught), and skip it otherwise. A stat before opening would leave a window, and a FIFO swapped in after the stat would still stall the read, because the open itself is what blocks. Other readers here seem to be getting the same kind of treatment: the defaults store already refuses a FIFO, and size caps are appearing for huge files. I should check whether a shared helper already exists before I write my own.

The test needs a real good.desktop next to a FIFO-named entry, a symlink-to-/dev/zero entry, and a FIFO in place of config/mimeapps.list. The call must run in a child process bounded by exitCodeWithin with a ten-second limit, so a hang fails the test instead of freezing the suite. It should assert that exactly one entry, good.desktop, comes back for image/png, which proves the bad entries are skipped quietly while the good one is still found.